An inline image part loses its file name when only Content-Disposition names it: a part with just "filename=only.png" comes out with no name. Images should still prefer the Content-Type name, then fall back to the usual attachment sources, so saved images keep sensible names.

Right now TixImageBody::ParseBodyHeader runs the attachment parsing, which names the part through ReadFileName. It then throws that result away and sets the name again from Content-Type's "name" or "filename" items only. When neither item is present, it stores an empty name, even though Content-Disposition had a usable filename. It also never tries the RFC 2231 "name*" form. The image path is a separate, weaker copy of the naming rules.

I'd rather not patch that copy. Instead I'll give ReadFileName a flag that, for images, tries Content-Type's "name*" and then "name" first, and then falls through to the normal chain. I'll make it protected so the image body can call it, and the header comment needs to describe the new order. The image parser should then call TixMessageBody::ParseBodyHeader directly, so the file name isn't set twice. It keeps its bare content type and still sets the Content-ID. Plain attachments pass false and keep their order. Tests should pin two image parts: one named only by disposition, which must keep "only.png", and one with both sources, where the Content-Type name "type.png" must win.